The hints printed when a serial port cannot be opened, and the warning about other programs holding the port, produce lines that run far wider than a normal terminal. Several of them also tell the user to run `sudo` when many systems have no sudo. I want each hint wrapped by hand into short indented lines. Advice that needs root should say "as root" and not name sudo. The shared-port warning should name each holder on its own short line, followed by one line of advice. This keeps the output readable in a narrow window and correct on systems without sudo.

Today `permissionHint` builds most sentences by concatenating the group name, the mode text and the port name into a single `addLine` call. The group-member cases, the "login predates the group" case, the usermod advice and the "only owner may open" case each come out with one long line. The mode string alone looks like "crw-rw---- (0660)", so with a port path the lines easily pass eighty columns. Three cases also tell the user to "sudo usermod" or to run the tool "with sudo". `sharedPortWarning` repeats "; it may take the bootloader's answers" on the end of every holder line. That makes every line long, and with several holders the same advice repeats.

The cause is that each message was written as a sentence and never laid out as terminal output. I am not adding a general word-wrapper. Port and group names vary, but they are usually short, and hand-placed breaks keep each sentence split at a natural clause boundary. The tests also compare exact strings, and fixed breaks are easy to pin there. So I break each hint into two or three `addLine` calls, each with the two-space indent the existing lines use, and I move words between lines where that reads better. For example, "group root." joins the udev sentence on the second line. For root-only devices the advice becomes "or run the tool as root". The usermod advice becomes "(as root: usermod -aG group $USER)". The owner case merges into "Run the tool as owner or as root."

For `sharedPortWarning`, each holder keeps its own " Warning:" line. A single indented "It may take the bootloader's answers: close it." follows them, but only when `text` is non-empty. That way an empty holder list still yields an empty string and callers that test for emptiness keep working.

Edge cases: an unusually long group or port name can still push a line wide. That is acceptable, and `printable` still sanitises owner names as before. The branch logic (groupIsRoot, processHasGroup, userInGroup, ownerId) stays untouched, so the same case still picks the same hint. Only the text and the line breaks change.

The parameterised permission-hint cases and the end-to-end access cases compare whole strings, so every expected text needs the new breaks and the "as root" wording. Those cases cover not in the group, a group named as the device has it, login predating the group, the carried group with and without write access, and root's own device with modes 0600 and 0660. A sharedPortWarning test should check that with two holders there is one warning line each and a single trailing advice line, and that no holders gives an empty string. Other messages in the tool, such as the no-modem-lines warning and the terminal-stdin error, are being reworded at the same time, and their tests need matching updates.